The "Atomic Coordinates & Parameters" atom list window (TForm2) currently opens only as a generic placeholder. Its menu command never shows a check mark when the window is open. It should become a real window backed by workbench commands, including the sorts by label, and the command's checked state should follow the window's visibility.

Right now Workbench builds a fixed set of command groups (cif, locate, geometry, groupMove and others), each from the same context of m_state, dialogs and clock. Workbench::checked() has special cases for windows such as FixingFvar, ListOfPeaks and GlobalEdition, which report their window().visible. Anything else falls through to the display flag. The AtomList command has no group of its own, so its checked state comes only from that fallback. On the app side, TForm2 drops into the generic AuxiliaryWindow branch of WindowSet.

I'll follow the pattern the other windows already use. I'm adding an AtomListCommands member, m_atomList, built from the same context. It goes after m_groupMove in both the declaration and the initializer list, which keeps member-initialization order consistent. I'll expose it through atomList() accessors and add an AtomList case to checked() that returns m_atomList.window().visible. WindowSet needs an AtomListWindow for "TForm2" and a matching accessor.

A test should show that CommandId::AtomList is checked exactly when the atom-list window is visible. It should also show that the command is no longer driven by any display flag.